The window-driving test helpers are heavier than they need to be. The message answerer's trivial setup and teardown live apart from its declaration. The block reader walks cells one by one instead of reusing the grid reader. A box's answer also waits on an extra exposed-state check. I want these helpers smaller and in step with each other, so the layout and behaviour tests stay easy to follow and don't stall on a box.

MessageAnswerer's constructor and destructor only install and remove the application-wide event filter, so they can sit inline in the header, using qApp through QCoreApplication. With that, this file no longer needs QApplication, and it does not seem to need QTest either. In eventFilter, a box is noted on Show, and an answer is queued on the Expose aimed at its window handle, but only if isExposed() is also true. That second test is probably stricter than needed. The first Expose to the box's own window is what the comment means by "once it is framed". If a platform sends that event while the flag still reads false, the box would not be answered and the test would hang. So I match on the Expose to the box's handle alone. The reset of showing still makes each box answered once.

blockTexts currently builds each row by calling cellOf for rows 1..n and columns 1..n+1. gridTexts already reads the whole grid, so I slice it with mid(10*r, n+1) for r from 0 to n-1. This assumes gridTexts returns cells row by row, ten to a row, and that needs a check against its definition. A test should pin down that blockTexts still returns n rows of n+1 texts matching the top-left block, including at the largest n.